After the queue list is filled from the PBX's status, the agent button reads "Select a Queue", yet pressing it can join a queue remembered from earlier, such as the last member event in that status. Pressing the button with no queue chosen should join nothing and ask the user to pick a queue.

In TQuorManager::showOwnMembership, when findQueue finds no queue for the name given, the code marks the agent as not logged in and relabels the button "Select a Queue". It leaves m_agentQueue as it was, on the idea that the buttons keep acting on the queue chosen before. The page tells the user to choose, but the button still holds a stale target. A queue name that passed through earlier, probably from a member event in the status, gets joined by one press. Clearing m_agentQueue in that branch makes the button's state agree with its label. I'd rather do that than add a special case for the status-filling path, because any way of reaching the no-queue state should leave no target behind.

The test in queueStatusFillsTheChoice should pin this down. After the list fills and the label reads "Select\na Queue", a click on buttonAgent should send nothing, so takeSent is empty. It should also make the phone's labelMessage show "Please, select a Queue ". Choosing "support" afterwards should still target it.